Scheduled exchanges in the Brindle control do nothing today. When a user's scheduled event fires, or the event timer ticks, the only effect is a debug trace. Fired schedules should actually run their exchange profiles in order, without clashing with other programs or a busy control.

In this file, EventTimerTimer and JvScheduledXEventsEndEvent are empty stubs that only call DebugTrace. The header now gives the end-event handler a name and a recurs flag. It also adds a schedule queue, a scheduled-events object, a run routine and a busy watch, all documented as living in exchange/ScheduledRuns.cpp. So I drop both stubs from this file and let that new source define the real handlers. I don't patch the stubs in place, because keeping them would leave duplicate definitions. Grouping the scheduler logic with its queue and busy watch also keeps this file as trace-only placeholders.

Edge cases I need to cover: a name that fires again while already queued must stay in the queue only once. When another program already runs a profile, the run routine must skip it and report false if nothing could start. Events start only once start-up ends and are freed at tear-down. Tests should pin down the queue order, the de-duplication, and what happens to claimed starts after tear-down.